The presenter that records every screen the program shows, along with its error lines, lives only inside the module PIC test helpers. New tests are coming for a host processor that starts late. They need to check that no error line appears when the board is reported as not booted, and they need the same recorder. Copying it would let the copies drift apart. The recorder and its row-trimming helper should be shared by all tests, and the module PIC tests should keep working unchanged.

Today the module PIC helper header defines its own `pictest::ScreenLog`, a `plat::Presenter`. `Install` puts it in `plat::TheIo()` and sets `presented` to all ones. `Present` forwards to an `ErrorLineLog` and stores each screen's rows, skipping a screen that repeats the last one. `With` and `Errors` read back what was stored, and `ClearErrors` empties the error lines. The header also defines `Trimmed`. Because all of this sits in that header, other tests cannot use it without pulling in the PIC-specific HEX image helpers.

The host CPU model is gaining a start delay, and the configuration code is changing in two places: the build stamp is read only from a microcontroller that answered, and the storage module is queried only with a Q4M. The tests for that behaviour probably want to assert that no error line was shown, which is exactly what this recorder captures. So I move the class and `Trimmed` into a shared `screen_log.h` at global scope. I keep `using ::ScreenLog;` and `using ::Trimmed;` inside `pictest`, so existing PIC tests compile with no edits. That is simpler than re-qualifying every call site or keeping a subclass here.

The shared version has to keep the whole interface the PIC tests use: `Install`, `With`, `Errors`, `ClearErrors` and the public `screens`. It must also keep the dedup rule and the `presented` reset. This header then no longer needs `<memory>`, `error_lines.h` or `platform/io.h`; `<string>` and `<vector>` stay for the image helpers. The existing PIC menu and monitor tests passing unchanged is the check that nothing moved in behaviour.